Every time the plant writer drains the spool into Postgres, it prepares the live and archive insert statements again, even when the connection is the same one as before. That is a server round trip and a fresh plan every flush. This is wasteful on a steady stream, and a prepare failure goes unnoticed. The statements should be prepared once for each open connection and reused across flushes. A failed prepare should be reported as a write failure. After a connection error or shutdown, the next connection should start clean.

Right now the flush path opens a transaction on the Postgres connection and then builds two local QSqlQuery objects, live and archive. It calls prepare on each with PlantInsertStatement for the Live and Archive tables and ignores the return values. Both objects die at the end of the call, so every flush prepares again. A prepare failure surfaces later, if at all, as a confusing exec error.

I'll keep the two prepared queries as optional members on Connections and create them lazily the first time a flush finds them empty. Each flush after that takes references to the stored queries. Keeping them tied to the open connection is the important part. failed() closes the pg connection, so it must reset both optionals first. Otherwise a later flush would reuse queries bound to a dead connection. The destructor also resets them before closing and removing the connections, because a QSqlQuery that outlives its database handle is a bad state to leave around. I considered caching the prepared queries per call via a static or a map keyed by connection name, but member optionals on Connections are simpler, since that class already owns the connection lifetime.

If either prepare fails, I roll back the transaction already begun and pass the error to failed(). That closes the connection and clears the cache, so the next attempt re-prepares. I take the error from the live query, which is probably not the right one when only the archive prepare fails. That still needs a look.

A test should run several flushes and check that both prepares happen once. It should also force a connection failure and check that the next flush prepares again on the new connection.